In the property grid, pressing Tab in a value editor should save the edit and move on to an open editor on the next row. Today the new value is saved, but the next row's editor does not stay open afterwards. This breaks keyboard entry of several values in a row.

Right now ApplyPendingCommit takes the pending commit and hands it to the model. It calls CommitValue when the text changed and EndEdit when it did not, so the range is still checked. By the time this runs, Tab has probably already opened the editor on the next row. The commit then rebuilds the rows and takes that editor away, so the user is left with no editor open. I will not try to stop the rebuild or defer the Tab navigation. Instead I note which config item the open editor belongs to, using CurrentViewItem and then Item, before handing the commit to the model. Afterwards, if there is no editor any more, I reopen it with StartEditing on that same item. I key on the ConfigItem rather than the view item because the view item probably does not survive the rebuild. If the commit leaves the editor alone, nothing is reopened. If there was no editor to begin with, nothing is remembered.

The test edits portMask under sysInfo, sets the text to "111" and presses Tab, then pumps the event loop twice. It should check three things: portMask now holds "111", an editor is open on pdSvid, and that editor shows pdSvid's current value.